The benchmark client measures idle cost, unary calls, images, streams, start-up and sizes. It says nothing about how long the first use of a device takes after the server comes up: opening a colour stream until its first frame, the first PlayAudio, the first microphone recording. It also only reports touch latency with eight video streams open. Since media work is moving to lower-priority threads, we want those first-use costs measured next to a second use, and control latency with four streams open as well. We also want a way to load a running server with one call so a profiler can be attached.

Today the client starts paired tovak and bare servers and fills a table per round. The phases are idle, unary, images, streams, startup and sizes, chosen with --only. In streamFigures, the touch probe runs only when n == 8, and its row is named "HLC touch p99 during 8 streams". Nothing times a device's first use. The rendering and encoding thread now drops its priority, and audio and video codecs are reached through factories (makeFrameEncoder, makeAudioFile, plugin symbol loading). So the first stream, play or recording after start-up may pay for a library load that later uses skip. A figure that shows the first and second use side by side makes that cost visible.

I add a firstuse phase that runs after startup for each round. If every use ran on one server, the first of them could load shared code that the others then find in place. So each use gets a freshly started server on its own free port, and I record a first and a second measurement before stopping it. For the colour stream I time from opening GetRGBImageStream to the first successful feedback, then cancel and drain. PlayAudio and StartRecord share one template that times the start call and then calls the matching stop, untimed, so the second attempt starts clean and does not hit "already playing" or "already recording". The bare server does not answer the audio calls, so it gets NaN rows for the audio uses rather than failures. The colour stream is marked as answered by both, and on tovak I call startCameras first. A failed call counts in g_failures and reports NaN, not a misleading time.

The audio uses need input. I write a short tone WAV with the unit-test helper writeWav if it is not already in the install folder, and record into a file next to it. This pulls in the speaker and microphone service headers and the test audio header. The build target probably has to link those, which I still need to check.

For the stream phase I widen the touch probe to n == 4 as well as 8. I rename the row to "HLC touch p99 1 client, N viewers open". That way it reads next to the existing one-client touch figure and tells the cost of open video apart from load. Renaming the row breaks comparison with old tables, but the old name was wrong once there are two rows.

The profiling mode is a separate entry. --load CALL with --port, and optionally --clients (default 8) and --window, skips all server management. parse accepts it when the port, clients and window are positive. main maps touch, hand, joint and speaker to NamedCalls, runs the existing load() and prints calls/s, p50, p99 and the failure count. It exits 1 on any failure and 64 on an unknown call. speakerCall uses Speaker GetStatus, a cheap call for profiling the audio service path.

To check it, I run with --only firstuse and confirm three pairs of rows per side. The bare audio rows should be NaN and there should be no failures. The first stream open should be no faster than the second, in general. I also run --load speaker against a running server and check that it prints a nonzero rate. An unknown --load value should give exit code 64.